The main window's title is built as "Ondrivel - " followed by the document's name, plus a bracketed running suffix while a simulation is shown. A name read from a document can carry a NUL, a line break, a right-to-left override or an unmatched isolate close. These can cut the title short or reverse the program's own text around it, including its name and the suffix.

The name should be shown as the user wrote it, right-to-left scripts and marks included. The program's text must always come out intact and in its own order, whatever the document's name contains.

Today updateWindowTitle trims the document's title and appends it directly after "Ondrivel - ". A blank name leaves just "Ondrivel". refreshViews later adds a " [...]" suffix after the name. Nothing separates the name's characters from the program's own. A NUL can end the title where the platform reads it as a C string, and a line break splits it. A right-to-left override has no closing pop in the name, so it runs past the name and reverses the suffix, or even "Ondrivel" under some base directions. Even plain Hebrew or a trailing RLM can pull neighbouring neutrals such as " [" out of place through ordinary bidi resolution.

One option is to strip every bidi-related character from the name. That would wrongly change a legitimate Hebrew or Arabic name, or one that depends on an RLM to render correctly. Instead I will wrap the shown name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Inside the isolate the name resolves its own direction, and outside it the whole name counts as one neutral. The program's text around it then keeps its left-to-right order. Marks and strong characters can stay.

The isolate only holds if the name cannot close it early. A PDI inside the name would end the isolate, and whatever follows, such as an RLO, would leak out. So I remove PDI and the explicit embedding and override controls, which would also reorder the name itself against how it was typed. Isolate openers inside the name probably need the same treatment, so our closing PDI matches our own opener. NUL and line breaks are removed too. RLM and LRM stay, because they only affect resolution and are contained by the isolate. That gives concrete expectations. "Beam", NUL, "line" shows as "Beamline", as do "Beam\nline" and "Beam" with an RLO before "line". "Beam" plus a PDI plus an RLO shows as "Beam". "Beam" plus an RLM keeps the mark, and a Hebrew word is unchanged.

Trimming and the blank-name case must still behave: a title of blanks still yields bare "Ondrivel", with no empty isolate pair. The huge-name bound still applies. Placeholder-looking text like "%2" and "50%" must still appear literally, so the name must not pass through arg() formatting after it is cleaned.

Every existing expectation of the title gains the isolate marks. That covers the construction test, the placeholder test, the process-level test that starts the program and checks the preset title, and the huge-name test's prefix. The diagnostics table is a separate surface and keeps its current text in these tests.

The new test loops over the cases and checks the exact title. It then calls refreshViews, so the probe needs a forwarder for it. That check pins down that the title starts with the isolated head and that the remainder begins with " [" and ends with "]". String equality cannot prove display order, so a helper lays the title out with QTextLayout on one very wide line. It asserts that cursorToX strictly increases across the suffix's interior and across "Ondrivel". That catches any reversal leaking from the name. The test resets the title to the preset's afterwards so later tests start clean.